The progress helper `halfPercent` sits in the global namespace, and callers name it bare or with a leading `::`. That is inconsistent with the project's other core code and risks name clashes. It should live in `core`, and every caller should refer to it that way.

Today `Converter::decode()` and `Converter::encode()` call an unqualified `halfPercent` in their progress callbacks. The decode callback uses offset 0 and the encode callback uses offset 50, so each half of the conversion fills half of the bar. The definition is a free global function, and it throws `ConversionFault` when `whole` is zero. I am moving it into `core`. The definition becomes `core::halfPercent`, which means the declaration in its header probably has to be wrapped in `namespace core` so that the qualified definition is legal. Once that happens, the bare calls in the converter no longer resolve, so I qualify them explicitly. I prefer that to a using-declaration, because it keeps the origin visible at the call site.

The behaviour itself stays the same: rounding, the offsets, and the throw on impossible input. The progress tests need the same renaming. That includes the `::halfPercent` calls in `impossiblePercentagesFail`, which would stop compiling. Those tests should still pin down the ±0.5 accuracy against the exact value and the exceptions for a zero divisor and out-of-range parts. I should also search the project for any other callers.